The Selection block that reports print does not consistently show what the run applied, and it does not show it in a form users read easily. Every report prints the same raw stored filter rows. Flags appear as "True"/"False", dates appear in the stored format, and criteria that do not belong to the report, such as a saved range code or sales value replayed by the mail engine, show up too. Each report's Selection block should list only its own criteria, in one order. Single-date reports should show one date. Dates should appear as the rows print them and flags as words. The hourly sales report should also be able to tell whether the branches were actually narrowed.

ShowAppliedCriteria reads every row of ctx_.dm.tblFilters as a (FilterName, Filter) pair and passes them straight on. When the run is interactive, it then swaps in what the run applied for the company and revenue-centre lists. Nothing decides which rows belong to this report or how a stored value should read. A zero-checks flag therefore prints as "False", and extras such as a saved sales value pass through unchanged. The string "all" for a list that selects everything is defined locally as kAppliedAll. Other code that prints the same block probably needs to agree with it.

I plan to put the shaping in a shared SelectionBlock(kind, rows) in reports/filters/selection_block.h. It picks the report's own criteria by kind_.key, orders them, collapses the dates for single-date reports, formats dates with a shared date format, and turns flags into words. Keeping it in a shared module rather than inlining it in ShowAppliedCriteria lets the mail tests build the printed period from the same format constant instead of hardcoding one. kAppliedAll will come from a shared kSelectionAll so the word "all" has one source. I collect the stored rows as CriterionRow, shape them, and then move the results back into the existing pair vector. That way the interactive override of applied companies and centres still runs afterward on the shaped rows, and the order the window prints stays the same.

Separately, RunReport sets options.branchesLimited from whether BranchSelection produced a term. The hourly report can then say "all branches" when no selection applied, instead of guessing from the names it saw. Tests should cover several things. Zero checks should print "No". Dates should print first and in the selection format. Each report kind should print only its own criteria when given every criterion in stored form, including the range code and sales value. The mailed sheets should contain the period in the printed form.